The two places that turn a quoted SQL literal into the value the server sees do not agree. The local-file guard reads file names byte by byte, ignoring the connection's multi-byte character set, so its names can differ from the tokenizer's reading. The test predictor keeps its own copy. I want one shared, charset-aware reading used by both.

The guard's `unquoted` walks `s` one byte at a time. In a character set like GBK, a trailing byte of 0x5C inside a multi-byte character is taken as a backslash escape, so the file name it reports is not the one the tokenizer and server read. The generator's `unquoted` already honours `tk.charLength`, but it assumes the token is closed: with `j + 1 < t.end`, an unclosed token loses its last character. I will move the generator's version into the sqltext layer and make it take the `Tokenizer`. It will stop before the closing quote only when `token.closed`, and it will read an escape or a doubled quote only when a byte follows inside the body. It will also never apply escapes between backticks.

The guard then calls it twice. Once with the main tokenizer. Once with a literal-backslash tokenizer over `s.substr(t.begin)`, passing that same substring as the text, since the second token's offsets are relative to it. Tests should pin down a GBK character ending in 0x5C inside a LOCAL INFILE name, doubled quotes, `\%` keeping its backslash, and an unclosed literal keeping its final byte.